Test files each carry their own copies of small byte-building helpers: a padding routine, a little-endian 32-bit writer, a UTF-16 string-record encoder, and a helper that wraps a string as an in-memory data block. These copies drift and clutter the tests. The tests should rely on one shared set of test byte encoders, with a single name for the in-memory block wrapper, and keep checking the same behaviour.

The reader test builds its in-memory readers by passing `Vector(text)` and `Vector("abc")` to `Orv::CreateDataReader`. It then checks that all four reader kinds walk the same way and stop at the end. It also checks that the three-byte block refuses a start offset of 4 and hands out a null reader. Elsewhere the same wrapper is used in the encoding, compression and saved-data tests. The encoding test also defines its own `Padding`, its own `Le32` byte shuffling and its own UTF-16 string-record model. The package-stream test carries a whole encoder of its own. Other tests now move to a shared support header with `Put32`, `PutText` and `Pad` in the `OrvTest` namespace, and the wrapper goes by `Block` there. So every call site needs the new name, or it won't compile.

In this file the change is only the rename at the two call sites. The assertions stay as they are: positions, the offset-past-end failure, and the null-pointer raw-buffer refusal. I should probably check that this file's includes or using-declarations bring in the shared helper. I'm renaming rather than keeping an alias, so that one name means "in-memory data block" throughout the suite.